When the OpenVPN client was installed by a 32-bit installer, its registry key under HKLM\SOFTWARE\OpenVPN-GUI lives only in the 32-bit registry view (WOW6432Node). Our 64-bit tool does not find it there. It then misses the client's configured config folder and drops new tunnels in the wrong place. Any value we write goes to a fresh key in the 64-bit view that the client never reads. We want the key found in either view, tunnels written to the folder it names, and writes going back to the view where the key actually exists.

Right now the registry reads and writes probably open HKLM\SOFTWARE\OpenVPN-GUI in the process's native view only. For a 64-bit build that is the 64-bit view. A key written by a 32-bit installer sits under WOW6432Node and is invisible there. So ReadOtherInstallPaths probably falls back to its default config folder, and addOffice1-style adds land there. SetRegistryValue then creates a second key in the 64-bit view. That split is worse than the lookup miss, because afterwards the 64-bit key exists and may hide the real one on the next run.

My plan is to look in the 64-bit view first, then the 32-bit view. Whichever view holds the key is the one used for both reads and writes. A write creates a key in the native view only when neither view has it. I prefer this to always forcing KEY_WOW64_32KEY: a 64-bit client install writes to the 64-bit view, and that case must keep working. The registry helpers (read, write, and probably RegDeleteTree, which the test uses) need a look so they all resolve the view the same way.

For the test I create the key with reg.exe using /reg:32, so it exists only in the 32-bit view. I assert that a /reg:64 query fails, so the setup really is 32-bit-only. I also delete any leftover native key first, and clean up the 32-bit one in a destructor so a failed assert does not leak state. The test then checks that ReadOtherInstallPaths returns the 32-bit key's config folder with a trailing backslash. Adding a tunnel must write the file there and not in the default folder. A value written through SetRegistryValue must show up in the 32-bit view, and no key may appear in the 64-bit view. The whole test is Windows-only.